The tensor class cannot yet carry what the weight loader and layer code need. A flat array of weights cannot be viewed as a matrix, a 1-D or 2-D Mat cannot wrap caller-owned memory, and there is no way to create or read packed or non-fp32 data (fp16, int8, elements packed by 4) with correct row addressing. The header also leaves elemsize vs. packing, allocation-failure behaviour and the pixel-conversion type encoding undocumented. Add these shapes and reads, and document the contracts, so loaders and kernels can rely on them.

Right now Mat can be built and created in one to four dimensions with a plain elemsize, and it can wrap external data only in the three-dimensional (w, h, c) form. reshape exists only for three dimensions, and row(y) only hands back float pointers. That is fine for planar fp32 images, but the model-weight reader I'm writing loads every array as one flat run of w elements and then wants to present it as w×h or w×h×c. Without a 1-D and 2-D reshape it would have to allocate and copy by hand, or abuse the 3-D form with c of 1, which gives the wrong dims for a matrix.

I'm adding reshape(w) and reshape(w, h) next to the existing three-dimensional one. They keep the same rule: the result shares memory unless the channel gaps would differ. Going from a flat buffer to 2-D never introduces cstep padding, so the loader's path stays copy-free. Going from a padded 3-D Mat down to one or two dimensions has to gather the channels, and that copy can fail. So I'm also writing into the class comment that a failed allocation leaves the Mat empty and callers check empty(). The loader already follows this rule after create and before reshape, and I want it to be the documented contract rather than habit.

For packed and narrow data I'm adding create and constructor overloads that take an elempack. I'm also spelling out in the header that elemsize is the size of one packed element and that w, h, d, c and cstep count packed elements. That is the ambiguity most likely to cause wrong byte offsets later. elembits() answers "how wide is one scalar", so kernels can branch on fp32, fp16 or int8 without doing that division themselves. The existing float* row(y) can't serve fp16 or packed rows, so I'm adding a templated row<T> that offsets by w * y * elemsize bytes. That offset is right for any element size as long as w counts packed elements. I'm keeping it inline in the header and doing the multiply in size_t so large rows don't overflow int.

I'm also adding 1-D and 2-D wrapping constructors for external data, matching the existing 3-D one and likewise not owning the memory. That means there must be no reference count to bump or drop for them. I'm declaring a private addref() so the copy constructor, assignment and clone-free sharing paths can use one helper, and so wrapped data is skipped there. The implementation file needs the bodies for all of these, and addref has to handle a null refcount cleanly.

The pixel helpers keep their signatures, but I'm documenting how type is read. For from_pixels, the low 16 bits give the pixel order and the optional high 16 bits give the channel order of the Mat. For to_pixels, the low bits give the Mat's channel order and the high bits the written pixel order. Gray from colour uses weights 77, 150, 29 out of 256, and output is rounded to nearest and saturated. I need to check that the implementation matches these words before I commit to them.

Tests should pin down several things. Reshaping a flat loaded array to w×h shares data and reports the new dims. Reshaping a padded 3-D Mat to 1-D copies and keeps the values in order. An fp16 create with elempack 1 reports elembits 16, and an fp32 pack-4 create reports elemsize 16 and elembits 32. row<T> on a 2-D fp16 Mat lands on the right bytes. A wrapped 1-D or 2-D buffer is not freed when the Mat and its copies go away. An oversized create leaves the Mat empty.